The progress dialog, tip dialog and two-button operation dialog each keep their own copy of the same overlay bookkeeping: a lazily made tag, a "showing" flag reset on dismiss, a remembered context widget, dismiss-on-destruction, and non-copyable ownership. These copies can drift apart. I want one shared place for that behaviour, so each dialog only states its content and mask colour. Visible behaviour should stay the same.

Today ProgressDialog keeps a shared State that holds a tag it makes lazily through OverlayDialog::newTag and a showing flag. It stores the context widget, dismisses itself in its destructor, and exposes tag() and dismiss(). In show() it sets showing, builds OverlayOptions with a transparent mask and an onDismiss that clears showing through a weak_ptr, and calls OverlayDialog::show. TipDialog and OperationDialog carry the same code with the default mask. I plan to move this into a common DialogHolder base. It will own the context, the tag, the showing state, destruction-time dismiss and the copy deletion, and it will provide isShowing(), tag(), dismiss() and an open(content, maskColor) call. ProgressDialog then builds its ProgressDialogContent and passes Qt::transparent. The others pass OverlayOptions{}.maskColor, so their masks stay unchanged.

I have to watch one path. The holder's showing state must still clear when the overlay is dismissed from outside, for example when TipDialog's button dismisses by ownTag. If it does not, a second show() would only push an update to a dead callback. The tag and showing fields come out of each State struct, and the headers will derive from the base. Tests should check that show() while open refreshes the text rather than stacking a second overlay. They should also check that after an external dismiss, show() opens a fresh dialog, and that destroying the holder closes the overlay.